The builder catalogue silently accepts a second builder or method for the same object identifier, and the later one replaces the first. A duplicate in a subsystem's list then goes unnoticed. Listing an object twice should fail loudly and name the object by id and name, and the first listing should be kept.

Today Catalogue::builder assigns builders_[id] whenever the id is an object id. Catalogue::method checks ddKindMethod and then assigns both builders_[id] and methods_[id]. Neither checks whether the slot is already filled, so a second listing simply overwrites the first. I'll keep a bitset of listed ids sized kTableSize. Both entry points go through one private list(id) that throws std::logic_error with the id and registry::findRow(id)->name, and marks the id otherwise. Checking for a non-null builder would be a weaker test, since a builder could legitimately be null. The mark has to be set only after the kind checks pass, so a rejected id is never marked. The throw comes before any assignment, so the first builder and method survive.

A mixed case matters: a method id first listed through builder() and then through method() must also be refused. Tests should cover builder/builder, method/method and both mixed orders. They should check that the message contains the id and name and that the first entries remain. A second test should run describeAll once without a throw and show that every id from 1 to kObjectCount is then marked as listed.